When the main form closes all secondary windows, for example at the start of a reading cycle, it closes every open one unconditionally. A window where the user has typed something not yet stored, or where a command is still running, gets closed too. That loses the input or cuts into the running work. Such windows should stay open as they are.

Right now CloseWindowsAll closes the History window whenever Opener.historyShown() is true. It then walks Hits, Administration, AveragePrice, NvAvg, SpecificValues and ThousandValues, calling closeWindow() on each one that exists, with any failure ignored. Nothing asks a window whether it is busy, so unstored typing and commands in flight are treated the same as idle windows. The fix is to let each window report its own state. SecondaryWindow gets two virtual queries, holdsUnsavedInput and commandRunning, and both default to false. A single local lambda checks both, and I apply it to History and to the loop alike. I don't want to special-case individual windows in TForm1, because only each window knows its own edit and command state.

With the defaults, nothing changes until the subclasses override these queries. The windows with editable fields or with statement or companion calls probably need those overrides, and that still needs a look. The null check in the loop has to come before the lambda is called. History is only queried when it is shown. A test should check that a window reporting unsaved input stays open, that one reporting a running command stays open, and that idle windows still close.